When I press Ctrl+N, the new tab opens blank: no caption, an empty location bar and no selection. I then have to browse back to where I was. A new tab should open on the folder I am in, showing that folder's name as its caption and the full path as its tooltip. Switching to it should select that folder and show it in the location bar.

Today, creating a tab appends an empty tab state. The window test pins that down in two places. With Ctrl+N, the second tab's text is empty. After a third tab is made and F3 jumps to it, the location bar is empty and the selection is "(none)". The logic tests show what the new tab should carry instead. It takes the current tab's selected path, top node and expanded paths. Its caption is the last path component, so its width does not jump when the tab is entered. Captions of restored tabs follow the same rule, and the full path is kept as the tab's path.

In the window test I expect tab 1's text to be "a" and its tooltip to be data / "a", since "a" was selected when Ctrl+N was pressed. After F3 moves to tab 2, the bar should read data / "a/" and the selection should be data / "a". The tooltip assertion probably needs the tab widget to set tooltips from the tab path. That is worth checking in the view code. The existing F1 checks on tab 0 do not change.